The link check looks only at a page's anchors and images. It never checks the style sheets and scripts a page loads, so a missing CSS or JS file goes unreported. These should be checked like images, each target once. They should be reported as "Style sheet" or "Script", and outside targets should be skipped unless --check-external is given.

Today the public HTML scanner interface gives one `nextTag(text, from, token)`. Each call builds a fresh Tokenizer whose comment-end memo starts at `end + 1`. A caller that walks a whole cached page tag by tag to find `<link rel=stylesheet>` and `<script src>` would search again for a comment end after every unclosed `<!--`, which can go quadratic. So I want an overload that takes that memo by reference, started at `text.len() + 1`. The Tokenizer takes it in its constructor and hands it back. The old overload simply forwards to the new one.

The resource reader also needs href/src values decoded the way anchor targets are, hence `attributeText` over `decodeValue`. It needs the same base-element rule: a base counts only if it resolves to a web address, otherwise the next one is tried. I'll factor that rule into `baseAddress` rather than copy it, and the existing base setter will call it. Pages get a `resources` vector that is separate from `links` and not saved in site maps.

The test should pin down several things. "StyleSheet" and "alternate stylesheet" both count. A script written inside a script body is not fetched. One missing target used by two pages is one broken target with two referrers. An external script is left unchecked without the flag.